The power-flow diagram on the data tab shows its five elements (solar panel, inverter, house, battery, grid) as boxed text labels reading "PV", "INV", "AC", "BAT" and "GRID". It looks like a placeholder, not a finished view. We want real drawings there. They must stay sharp at any screen scale and must not add cost while the flow lines animate in front of them. The grid drawing should suit the chosen style: light on the dark styles and dark on the "Light" style. That way it stays visible whichever style the user has stored.

Right now BuildFlowDiagram makes each picture with a small lambda. It calls NewLabel on RectangleDown, centres the text, gives it a box frame and places it at a fixed rectangle. ImageGrid keeps the returned QLabel. The flow lines are drawn in front of these and repaint every 20 ms. If I swap the labels for images that get scaled on every paint, the animation would pay for that scaling each time. So I want a small widget, TFlowPicture, in its own header. It holds an SVG resource path and renders it once into a pixmap for its size and device pixel ratio. Later paints only copy that pixmap. SetImage lets a caller change the drawing, and the new one is rendered at the next paint. The lambda keeps its shape and now returns that widget, and ImageGrid changes type to match.

The grid picture depends on the style. At build time the stored style isn't applied yet, so I start from GridPicture(GridImageIndex("Dark")), the default style's picture. The login window's FormShow runs LoadLoginStyle and then looks up ImageGrid on the main window and sets GridPicture(GridImageIndex(stylenam)). That lookup has to tolerate a missing control. The image list item 6 maps to the dark grid and anything else to the light one. The rectangles change a little so the drawings fill the gaps between line ends, and the inverter's rectangle stays the same.

Tests should check several things. First, each of the five pictures is found by object name and actually draws a good share of opaque pixels. Second, item 5 comes out light and item 6 comes out dark. Third, the pictures are not re-rendered while the lines move, which I can count with a paint-event filter. Fourth, showing the login window with "Light", "Dark" or "Air" leaves ImageGrid showing the matching GridPicture.